When the plugin pushes its stored control values to a newly connected unit, it only sends the numbered knob parameters, and it sends them one at a time. Controls that are not numbered knobs, such as Bypass, never reach the unit. The values can also be split across requests if the thread is interrupted partway through. Every control should go out together, in the parameters' own order, with Bypass last.

Right now pushParameterValues loops over knob indices from 0 up to numKnobs, looks up each raw parameter by the stringified index, and calls knobSender.queueKnobValue for each one on its own. Any parameter whose ID is not a plain number, such as Bypass, is skipped entirely. Because the values are queued one by one, the sender can probably flush part of them before the loop finishes if this thread is descheduled. The unit then receives a partial set of values.

I'll open a KnobBatchProcessor::Batch on knobSender and queue every value through it, so the whole set leaves as one request. I'll also iterate getParameters() instead of a numeric range. That keeps the processor's declared order, which should put Bypass last, provided it is declared last; I still need to check that. Each entry is cast to RangedAudioParameter to get its paramID. I'll skip entries whose raw value is null, and I'll exclude ParameterIds::deviceStyleGreen because it is a local display setting, not a unit control. That means including ParameterIds.h. The Batch type has to exist in the sender with a queueKnobValue method that matches the old one. A test should check that one request carries every control in declaration order, ends with Bypass, and never includes deviceStyleGreen.